Some inputs that describe real superheated steam still end in an error. In the pressure–enthalpy and pressure–entropy cases, the superheated iteration can stall on the saturation line or run out of range. It then reports a fault even though a state exists. In the enthalpy–entropy case, every stop of the superheated iteration is reported as "not solvable". That wrongly tells users their pair lies below the vapour line. It also hides pairs that are truly below it, and some failing pairs take very long at tiny trial pressures. Solvable inputs should be solved. Those with no state should get an accurate, quick explanation.

Today the superheated branch of SolveAtPressure runs a secant iteration on the steering variable y. When a trial falls below ts, it sets T back to ts and uses the saturated-vapour values k2, v2 and o2. Two such set-backs in a row give k == kPrev, and the loop throws DivisionByZero ("flat secant"). Other ways to stop are kSuperheatedStepLimit and a step leaving the double range. For a known value above the saturated-vapour value at that pressure, none of these means there is no answer. The quantity rises with temperature, so the state is bracketed between ts and some higher temperature.

For the pressure cases, I will move the existing loop unchanged into its own function and call it first. Only when it throws do I fall back to a bracketing solve on temperature. That solve doubles the width from 10 K until the sign changes, gives up past 1e5, and refines with Illinois regula falsi, or bisection when the interpolated point falls outside the bracket. It uses the same superheatedTolerance and the inclusive rule. I prefer this over damping or patching the secant, because any pair the secant settles today keeps exactly its result. If the bracket finds nothing, the original fault is rethrown, so the messages stay as they are.

The enthalpy–entropy case is worse. StateFromHS wraps any fault from the superheated branch as HsNotSolvable, and the comment there claims the pair cannot be reached. I want the secant to record its closest state, scored by |H − h| + T|S − s|. When the secant fails, a damped Newton on (ln p, ln T) takes over. The logarithms keep p and T positive. The Jacobian comes from forward differences. Steps are capped at e² in p and e^0.5 in T and halved until the merit falls. It tries three starts in turn: the secant's best state, the steering relation's first state, then 1 bar and 200 °C. A settled state at or above ts is the answer. A settled state below ts means the pair lies below the saturated-vapour line of the equations, unless the saturated vapour at that pressure itself meets the tolerances, in which case it is the answer at t = ts.

Cost matters. The comment I will write records that below 1e-17 bar SatTemperature never settled in a scan down to 1e-300 bar. It still runs its full step limit, slowed by subnormal numbers. So the h-s path will use a wrapper that throws NoConvergence at once below kHsLowestSatPressure. In Newton's verdict, a check that SatPressure(t)·1.01 < p proves t is below ts without calling SatTemperature at all. In that case ts is NaN and is left out of the fault's inputs. The work-budget test in the secant also changes: it now stops before a step that, costing as much as the last one, would pass kHsEvaluationBudget, instead of only after passing it.

The faults have to say which outcome happened. Below the line, the fault is HsNotSolvable with cause OutsideRegion, and it carries h, s, p, t and ts when known. When nothing is found, it is HsNotSolvable, its cause is the secant's fault kind, and the secant's message is appended. Callers that map causes to user-facing codes probably need a look. The headers are to describe HsNotSolvable as "below the line (shown)" and HsOutOfReach as "no state found". New includes are needed for std::min with a list, numeric_limits, string, pair and vector.

Tests should pin down several things. Pressure–enthalpy and pressure–entropy pairs whose secant stalls on the saturation line should now return states that reproduce K within tolerance. Enthalpy–entropy pairs the secant missed should now solve, with recomputed h and s within 0.0005 and 1e-6. Pairs below the line should report OutsideRegion with the settled p and t. Pairs driving pressures toward zero should fail quickly. Inputs that settled before should give bit-identical results.